When I open or drop a real skin into the region editor, the picture I trace over is only the skin's main.bmp. The player draws the buttons, title bar and sliders over that background from the skin's other bitmaps, and the outline I trace runs along them, so what I see is not the window the player shows. A skin should appear as the player draws it, wherever it lies: archive, folder, or a path inside an archive. If some bitmaps are missing or unreadable, I want to be told which ones and still get the picture. The short name should be the skin's own name.

Today `fromSkin` opens the skin, reads the main.bmp member, decodes its bytes and passes the result to `checked`. That returns either a refusal (wrong size, unreadable) or main.bmp converted to RGB32. Nothing else in the skin is used. For an archive the short name is the whole `name`. The existing test expects that to look like "Blue.wsz: Blue/MAIN.BMP", which is a member's name and not the skin's. The cause is simple: this module treats a skin as one picture file, when the player builds the main window from several.

Other tools in the project already compose skins. The workbench's `LoadSkin` reads every skin bitmap in a loop, and `kit::DrawMainWindow` draws the window from those pictures. Instead of copying that loop a third time, I am moving the per-file reading into a shared `kit::readSkinBitmaps`, which gives the pictures and a per-file outcome. The workbench's `errorOf` then only maps those outcomes. Here, `composed` calls it and draws with `DrawMainWindow`. I keep `checked` as the gate: if main.bmp is refused, that refusal still wins. A skin whose main.bmp is fine but that holds none of the other pieces (by `kit::holdsMainWindowPieces`) keeps today's plain background, so the bare Folder case with only Main.bmp still reports "Main.bmp".

A composed picture is named after the skin, `skin.displayName()`. Its short name is the file name of that cleaned path: "Whole.wsz", or "Folder" for a folder skin. This probably also explains why the Blue archive, which carries text.bmp beside main.bmp, now reports just "Blue.wsz". I should confirm that Blue really counts as holding pieces.

For missing or unreadable pieces, every file whose outcome is not Loaded goes into a list in `kSkinFileNames` order. The note reads "<name>: the main window is shown without X, which the skin lacks or Plevo cannot read, so what they draw is not in it." Several files are joined with commas and a final "and". A single file stands alone. No note is set when nothing is lacking. Where a piece is absent, the window shows main.bmp's colour in its place. The note is not a refusal: the picture still loads, and the UI should show it as an information message.

The tests need a synthetic skin in which each bitmap is one flat colour, shared across the test suites. At fixed points the test checks the play button, the title bar, the volume slider and the plain background against the colour of the bitmap that should show there. It covers a whole archive, an archive reached through a member path with titlebar and volume left out (both named in the note, both points falling back to main's colour), and a folder skin. The refusal must be empty and the short names exact. The region editor's drop test and the button builder's Open Skin test should pin the same behaviour at the UI level, including the cut play button.